When the movie part of the library ends, the system movie reader is never shut down. On Windows this leaves Media Foundation running after every movie is gone. Ending the movie part should close its movies first, then shut the reader down exactly once. Starting the part again must still let movies open.

Today MovieModuleTerminate tears down the movie side, but the platform reader only hears about individual movies through its open and Close calls. It has no notice that the whole part is ending, so a reader that holds a process-wide system such as Media Foundation keeps it alive. I want the reader interface to carry an end-of-module hook, ModuleEnd, that terminate calls. The order matters. Every movie handle has to be deleted and its reader stream closed before the hook runs, or the system would be shut down under live streams. A second terminate already returns -1, and it must not call the hook again. The Windows reader's hook should shut Media Foundation down so the next MovieModuleInit can bring it back up.

In the fake reader test I count the calls to the hook and record the open count at the moment it runs. The test opens a movie and terminates, expecting one call with zero streams open. It then expects a repeat terminate to return -1 without a second call. Finally it runs init again and checks that Open works.